The crash-safe output test FailedAndStoppedRunsKeepThePreviousFile is flaky on busy machines. Its stopped-run check sends SIGINT while the partial file grows, but the CLI can finish before the signal arrives. It then exits 0 and the test fails even though nothing is wrong. The check should still prove that an interrupted run keeps the previous file, without failing when the run is too fast to interrupt.

Right now the stopped-run part starts the CLI once and polls until the ".partial" file reaches 4096 bytes, giving up after 4000 sleeps of 250 microseconds. It then sends SIGINT and expects exit code 1 with only the previous file left. If the process completes first, Wait returns 0 and a successful run replaces the final file, so both expectations fail for a reason that says nothing about crash safety. Making the output larger or the wait shorter would only move the race. Instead I treat an exit code of 0 as an attempt that proves nothing and try again, up to 10 times.

Because a finished run overwrites the final file, each attempt first writes `previous` back with test::WriteBytes, so the comparison always checks against a known previous file. Once an exit is nonzero, I mark the run stopped and keep the existing checks unchanged: the exit code must be 1, and only the previous file may be left in the directory. If all attempts end normally, an EXPECT_TRUE on `stopped` fails with a clear message, so a CLI that ignores SIGINT still gets caught rather than silently passing.